Some test byte-builder helpers seem to trip spurious compiler diagnostics in optimised builds, probably GCC's stringop or array-bounds warnings, which break builds that treat warnings as errors. The test helpers should build cleanly while producing exactly the same test bytes.

Today `e2` builds a `bytes` vector from a 16-element initializer list: the version, two little-endian fields (10 and 20) and the tag 'STAT'. It then calls `resize(b2_ext2_len, 0)`. Growing a vector built from a list is a pattern that newer GCC probably misreads when inlined, giving bogus overflow warnings. I will allocate the vector at `b2_ext2_len` zero bytes first, then `std::copy` a fixed header array onto its front. Only one allocation happens, with no growth path for the optimiser to misjudge. That needs `<algorithm>`. The `SeiUnescape` test has a similar case: `mutate` erases the first byte in place. It becomes a vector built from the iterator range `good.begin() + 1` to `good.end()`, which gives the same bytes.

One edge case matters. The old `resize` would quietly truncate if `b2_ext2_len` were under 16, but the copy would write past the end. I need to confirm the constant is at least 16, since the header assumes it. Any test that uses `e2` should still see the same bytes, so the existing assertions pin down the behaviour without needing new ones.